The game-loop program tests each build their own scratch copy of the demo: a data directory, the built demo ROM, and a config file. The desktop history/mouse test also copies the demo's symbol files by hand. Other test files probably need the same demo folder setup. Preparing a demo folder should live in one shared place, so tests don't drift apart and any test can ask for symbols without repeating the copy loop.

Right now the `DemoFolder` constructor in this test file does the setup itself. It creates `data`, copies `KQ_BUILD_DIR "/demo/demo.gba"` into the temp dir, and writes `config.ini`. The `DesktopHistoriesAndMouseOnTheDemoMap` test then creates `data/symbols` and copies every file from the build's `demo/data/symbols`. That logic is useful beyond this file, so I'll move it into a shared helper, `looptest::fill_demo_folder`, declared in a `demo_folder.h` header. It takes the `TempDir`, the config text, and a flag that says whether to copy the symbols. A plain boolean keeps callers short. The alternative of leaving the symbol copy at the call site would keep the duplication I'm trying to remove.

`DemoFolder` gets an extra `symbols` parameter that defaults to false, so existing one-argument callers behave as before. I'm also making the constructor `explicit`: with a defaulted string parameter, a bare string could otherwise convert into a `DemoFolder` by accident. The mouse test just passes `true` and drops its loop. Because the helper lives in its own header, I still need to write the matching implementation and add it to the test build. The existing tests are the check here: if the demo program still starts and the mouse test still finds its symbols, the helper reproduces the old layout.